The graphical game cannot be opened on a saved game: running "dzwonex GAME.dzwonex", as a file manager does when a save is double-clicked, starts a new game and ignores the file. It should open that saved game. Settings and the kept game should also live under a fixed "dzwonex" location, not one that depends on an unset organisation name.

Today main builds QApplication, sets the application name and display name, and constructs TfrmMain with no arguments, so anything on the command line is ignored. No organisation name is set, so QSettings and the standard data paths lack a stable vendor part. I want to set it to "dzwonex", so settings land in ~/.config/dzwonex and the kept game in ~/.local/share/dzwonex/dzwonex. The text front end is getting --load PATH, and I match it in the GUI by taking the first positional argument as the save path.

I would rather not run a full QCommandLineParser for one path. Instead I fill a TfrmMainOptions with loadPath and move it into TfrmMain. That type and the constructor taking it still need writing in the form code, including the reaction to a save that cannot be read. Only args.at(1) is used, and a leading dash is not checked, so Qt-consumed options do not matter but stray flags would be treated as paths. A test should confirm that a given path reaches loadPath and that running without arguments leaves it empty.